Timekeeping has no server support for school-year timetables. Faculty schedules are kept per employee, school year and semester, with several rows per weekday, each with its own shift code, times, schedule type, department and remarks. The client calls proc_TIMEKEEPING_Load_FixedSchedule_Multiple, proc_TIMEKEEPING_Save_FixedSchedule_Multiple and proc_TIMEKEEPING_Copy_FixedSchedule_Multiple, and none of them answer. Users need to load and save such a timetable and copy it into dated schedules for the current payroll cut-off. Otherwise the days are not scheduled and processing has nothing to compare the logs against.

The shift procedures today cover the shift table, the weekly fixed schedule and its copy into dated rows, the batch update of one date, and the retrieval of the previous month. CopyFixedSchedule takes an explicit date range or falls back to the current payroll period. It finds that period with an inline query on tbcPayrollPeriod, taking the latest row with IsCurrent = '1', and throws "There is no current payroll period." when there is none. The school-year timetable copy needs the same fallback, so I am moving that lookup into a small helper, CurrentPeriod, that returns the start and end dates. CopyFixedSchedule will unpack the result with std::tie, so its behaviour stays as it is.

Loading is a read of tbtFixedSchedule_Multiple for one employee, school year and semester code. It returns eleven positional columns: an empty marker, the day number, a three-letter day name built from DayNum (1 is Sunday), code, time in, time out, type code, type description, department code, department name and remarks. Type and department are left-joined so that a missing lookup still shows the row. Rows are ordered by DayNum and then RowId, so a day's rows keep the order they were entered in.

Saving appends one row. I reject an empty employee number and a day number outside 1 to 7. The semester arrives as a number and is stored as text; only "1", "2" and "4" are accepted, and the school year must not be empty. The tenth argument, the department code, is optional. When it is absent I store NULL, so that the copy can fall back to the employee's own department from tbcMaster.

The copy is the part that needs the most care. It reads only rows with both times present and groups them by day number. It then walks every date of the current period, mapping Qt's dayOfWeek (Monday 1 to Sunday 7) to the timetable's numbering with dayOfWeek % 7 + 1. A date whose weekday has timetable rows has its tbtMultiSched rows deleted, and then all of that weekday's rows are inserted unposted. Dates with no rows for their weekday are left untouched, so anything already entered there survives. I am not routing this through the one-date writer the weekly copy uses, because here a single date can carry several rows and has to be cleared once before all of them are written.

Stored times sit on a reference date. I take the day offset from January of the stored year at day dayNum, accept 0 or 1 (a time past midnight), and treat anything else as 0. The time out is placed on the time in's date and moved forward a day when it is earlier. If the result equals the time in, or the shift is a rest-day shift in tbcShifts, the row is written without times, keeping the same shape processing reads for other dated rows.

Tests should pin several things. The Sunday-to-1 mapping across a whole cut-off. Replacement of an existing date's rows, and dates with no timetable rows left alone. An overnight row ending the next day. Rest-day and zero-length rows stored without times. The department falling back to the master's when none is given. The validation messages for a bad day, a bad semester and a missing employee. The "no current payroll period" error for the copy. It is also worth checking that the weekly copy without dates still uses the current period.